The decoder now matches oversampled stereograms at fractions of a pixel. That path costs more than whole-pixel matching, but the benchmark only times decoding a plain stereogram with unknown options. We need a timing for an oversampled decode too, so its cost is visible and regressions show up.

The benchmark builds one stereogram with MakeStereo and times DecodeStereogram with null options, which searches whole-pixel separations. The decoder's RowCosts now takes a separation in units and a step count. When a separation falls between whole pixels, each pixel is compared with its partner interpolated between two pixels, which is probably slower per separation, and there are steps times as many separations to try. None of that is measured. I'll set opts.oversam to 4 and regenerate into the same out buffer with the same size, texture and depth arguments. Then I'll time the decode with &opts passed, so the decoder knows the oversampling and searches quarter-pixel steps. I'll report it under its own label.

Passing null here would skip the fractional path, which is the thing I want measured. I reuse r and print the same "no stereogram" warning, so a failed detection doesn't go unnoticed in the numbers. Setting oversam changes opts for any later code in main that uses it. The memcpy timing below copies out, which now holds the oversampled picture. That probably doesn't change a copy's speed, but I still need to check whether anything after this depends on the earlier options.